The developer commands being added next to the design area, "Normalize" in particular, need to read the LineScale value from its text box exactly as the LineScale step does. A bad entry should get the same message naming the allowed 32-bit range. Without this, the wording and checks could drift apart between the step and those commands.

Today Command15_Click reads Text3 itself through wholeNumberOf. When that yields nothing, it shows a message giving the int32 minimum and maximum and the offending text, then calls setstage(6) and returns. The parse and the message belong together, but the setstage(6) recovery belongs only to the step. The developer commands are meant to leave the step state alone, and "Normalize" probably needs the same LineScale value. So I am moving only the read-and-warn part into a member that returns std::optional<std::int32_t>. Each caller then decides what to do on failure: Command15_Click keeps its setstage(6) and return, and a developer command can simply stop. A version that also reset the stage would be wrong for those commands.

The message text and its range arguments move unchanged, so users see the same wording. The header needs the declaration and <optional>. A test should pin down three things: non-numeric or out-of-range text in Text3 brings up the message and puts Command15_Click back at stage 6, a valid whole number passes through unchanged, and the message shows exactly what the user typed.